The plug-in host has no way to run its local web servers or report on them. It needs to start and stop an HTTPS and an HTTP listener, tell whether both are really listening, and make both ports known to the browser's local storage so pages can reach them. A status page is also wanted: a plain GET on the root should return an HTML summary of paths, versions, ports, library, host name, TLS libraries and log file, whatever the origin. This lets users and support check that the bridge is alive.

Today TPluginHost tracks the plug-in library: whether the library manager lists it, its path, and how many commands are running inside it. It has nothing for network listeners. The module also registers request handlers elsewhere ("OPTIONS" and "POST"), but there is no handler for "GET" on "/", so there is no simple way to see what the host is doing. I add StartServers, StopServers, ServersRunning and StatusText to the host class. The implementation goes in a separate source file, host/U_PluginHost_Servers.cpp, so this header does not have to pull in the TLS and socket headers.

To keep it that way, the listeners sit behind a forward-declared TServers held in a unique_ptr. The deleter is declared here and defined next to the complete type, so destruction compiles where TServers is complete. The alternative is to hold two listener members directly, which would drag those dependencies into every file that includes this header. The object is created on the main thread by the first start and kept until the host goes, so a stop followed by a start reuses it. StartServers returns false at once if the listeners are already running, rather than binding twice. StopServers has to keep serving queued main-thread calls while it waits for each listener to stop. Otherwise a connection thread blocked on the main thread would deadlock the shutdown. ServersRunning may be called from any thread, and StatusText from connection threads as well as the main thread, so both need care over shared state.

HandleGet uses the same signature as the other handlers and needs <vector>. RegisterStatusPage has to run after the OPTIONS and POST registrations. Tests should cover: a double start returning false, ServersRunning being false when only one listener is up, a stop when no listeners exist doing nothing, and GET "/" returning 200 with the status text whatever the origin.